Several benchmark programs copy the same block of setup: a temporary settings folder, quiet message boxes, a folder dialog, no file dialogs, the real media service, and the main window shown with the song set and given time to settle. Keeping these copies in step is tedious and easy to get wrong. Each benchmark should get this setup in one place, so they all measure the same window.

At present this benchmark's main builds its own QTemporaryDir, QuietBoxes, SystemFolderDialog, NoFiles and MediaService as locals. It constructs MainWindow with a Form1Services that points at them, shows it, loads set.songs as the "bench" set list and waits 1500 ms. The GO-to-sound and scripted-show benchmarks repeat the same lines word for word. I'll move this into one struct in the shared bench header, next to NoFiles. The struct owns the members, and its constructor shows the window, replaces the set list and waits. I'm not adding a factory function, because MainWindow and the services it points into must not move.

Member order matters. The settings dir, boxes, folder dialog, files and media have to be declared before window so they are built before it and destroyed after it. The header needs the mediaservice, showfoldersmodule and QTemporaryDir includes. Each main then takes a structured binding to the same six names, so the later calls to window, media and media.player().underruns() read the same as before. The header can't use the u""_s literal without pulling in that namespace, so I'll use QStringLiteral there. A check run should show that every benchmark still starts, plays the set and prints the same lines.